The window's icon is a small picture drawn separately in code: coloured dots on plain black squares, and only at a few small sizes. It does not match the icon the desktop shows for the installed program. The window and taskbar should show the same picture as the desktop, with its rounded corners, and it should look sharp at larger sizes too.

Right now ProgramIcon paints its own approximation for 16, 32, 48 and 64 pixels. It fills the pixmap with black, so the corners are square, and then draws four antialiased circles in green and yellow at fixed fractions of the size. That drawing is a second copy of the artwork, and it has drifted from the installed SVG. The fix is to stop hand-drawing. I will render the installed icon's own SVG from the resource ":/icon/kestower2.svg" with QSvgRenderer, onto pixmaps filled with transparent, and cover more sizes, up to 256. If the renderer cannot load the resource, the function returns an empty icon instead of crashing. The build probably needs the Svg module linked and the SVG added to a resource file. Both still need checking.

The test goes in the startup suite. It checks the window icon at 64 pixels. The corner pixel must have alpha 0, which proves the corners are rounded. Pixel (32, 6) must be black, which proves there is a black ground inside the border. Counting pixels must find more than 40 lime and more than 20 yellow, so both groups of points are present. I use counts rather than exact positions so the test still holds when the artwork changes slightly.